In the helper that collects a header's values from a response head, the local string holding the header block is named `end`. That name reads like a position, not text, which makes the loop hard to follow. Rename it to something that says what it holds, and wrap the over-long lines to a readable width. Behaviour must not change.

`values_of` cuts the head up to just past the first line break of the blank-line terminator and stores that in `end`. It then walks each "\r\n", compares the following line case-insensitively against `name` plus a colon, and pulls out the value up to the next "\r\n". Finally it trims spaces and tabs and returns all matches. The logic is sound, but `end` sits beside several `find` and `substr` calls working on offsets. So `end.find(...)` looks like it searches from an end position rather than inside the header text. Renaming it to `block` removes that confusion. Two lines, the `substr` extraction and the trim ternary, also run well past the width of their neighbours, so I break them up.

This is purely cosmetic. The substring bounds, the `at + 2 < block.size()` loop guard, the `strncasecmp` length of `name.size() + 1`, and the trim on " \t" all stay exactly as they are. The empty-value case still gives "". Existing tests of the helper with duplicate, mixed-case and padded headers should pass unchanged. No new test is needed beyond confirming they still do.